The script command reference that appears in `run --help` and in docs/script-commands.md can drift away from what the engine really runs. A listed command or its example may no longer work, and nothing catches it. I want a check that every command in the reference with an example actually runs that example without a script error. Commands documented as writing a result to the file should leave output there.

The reference table, reached through `script_command_table()`, holds one row per command. Each row has a usage string, a description in `what`, and sometimes an example. The existing chassis tests run a few handwritten scripts through `chassis_engine`. Nothing runs the examples from the table itself, so the help text can claim a command exists or show a line the engine rejects. The reference feeds both the CLI help and the markdown doc, so it is the single place to test against. I'll add a test in the chassis fixture, because many examples probably need a DUT behind rd/wd.

For each row with a non-empty example, I convert `\n` to `\r\n`, since the earlier test writes its scripts with CRLF line ends. I then write the script to a temp file and run it. I compare `error_count()` before and after instead of expecting zero, because the count accumulates across runs on the same engine. Rows whose `what` mentions "(file)" are the ones that promise a result, so for those the output file must be non-empty. Rows with no example are skipped, so I also assert the number of examples run is over 30. That way the test can't pass vacuously if the table empties or loses its examples. I also expect no message boxes, since a script popping a dialog would hang a real run. Failure messages carry the usage, and the error-count one also the example, so a broken row is easy to find. I need to include the header `script/script_reference.h`.